Data file loaders have no shared way to read a required field straight into a typed member. Each loader has to fetch the text, check whether the key is there and convert it on its own. More loaders (classes, effects, spells, terrain tiles) are coming. They need one consistent way to report a missing key while leaving the member untouched.

Today the loader base class offers Get_Field_Value, which looks up a field's text. Its last argument appears to mark the field as required, so a missing key is reported. Each subclass then has to call the right Str_To_* converter and assign the result itself. With several new loaders arriving for classes, effects, spells and the Barrowdeep terrain files, that pattern would be copied dozens of times, and it would be easy to forget that a missing key should leave the member as it was. I want protected helpers, one per field type: word, byte, longint, real, bool and text. Each returns whether the key was found. All of them share one template in an anonymous namespace that takes the converter, so there is a single code path. Text simply passes the value through. A single overloaded or templated public entry would also work, but overloads on uint8_t and similar types invite surprising implicit conversions, so I prefer explicit names.

Tests should pin down three things. A present key is converted and the helper returns true. A missing key returns false, leaves the field unchanged and produces the usual error message. The shipped-files list also grows to cover the new data files and their record counts, so the end-to-end load tests exercise these paths.